The title page still has no working teacher-code, information or end panels. Selecting the teacher, info or end controls should open the matching frame, and each panel should be able to go back to the class view. The teacher code also needs to be cached, so it should live with those panels rather than be re-read each time.

Right now TitlePageWindow::createForm builds the frames (Klasse, Pin, Info, Ende) and the buttons cmdLehrkraft_, cmdInfo_, imgEnde_ and cmdAllesZurueck_. It also builds the labels lblKlasse_ and lblName_. Nothing ties the teacher, info and end panels together, so their logic would spread further through an already large window class. I am moving that behaviour into a separate TitlePagePanels member, panels_. At the end of createForm, once every widget exists, I call panels_.aufbauen with the window, the four frames, those buttons and labels, and a callback to zurueck(). The callback lets the panels return to the class view without knowing how the window does it. Holding the code cache in panels_ also ties its lifetime to the window.

The teardown order is the edge case. formUnload clears rahmen_ and the other widget arrays, so panels_.abbauen() has to run first. Otherwise the panels keep pointers to destroyed widgets and could reconnect into them. The header now includes titlepagepanels.h and declares panels_ after gruppen_. Tests should check that each button switches to the correct frame and that going back calls zurueck. They should also check that unloading and reloading the form rebuilds the panels cleanly.